The benchmark setup for the examples/ calibration does not run the example as it ships. It writes its own control file at order 2 with every switch except the query loop turned on, so the drop switch removes the q^2 term and the trials fit a straight line. The benchmark should time the example exactly as it stands (order 2, no drop, no queries), so its numbers stand for what users actually run.

Today preparedExample writes control.dat from control(2, "101110"). That turns on every switch but the query loop. It then copies only points.dat from EXAMPLES_DIR into the scratch directory. Because the drop switch is on, the negligible q^2 coefficient is removed and the Monte Carlo trials fit two coefficients instead of three. The benchmark therefore measures a setup that nobody runs. I'd rather copy the shipped control.dat as well, the same way points.dat is copied, so the run follows whatever the example holds. Keeping the control(...) helper with a different switch string would keep the drift risk. I'll loop over both file names, reading each byte for byte and writing it with writeFile.

The header comment and the comment above preparedExample both need rewording. They should say the whole run is examples/ as it stands, with no queries, and that the trials fit three coefficients. That claim depends on the shipped control.dat being order 2 with no drop and no queries, which I should confirm. Other benchmarks probably still use control() for the growing-point runs, so that helper stays. The baseline timings are likely to move, since the fit now has three coefficients instead of two. A check could pin down that the prepared state has three coefficients.